If a handler closes the port on its own event thread (smNone delivery) and the main thread then destroys the port while that handler is still running its batch, the retired thread keeps processing a port that no longer exists. Destroying the port should wait until that processing has finished.

When a handler calls ClosePort, the event thread is retired rather than joined, and it finishes its batch. Later, ReapRetiredComThreads joins it on the main thread. In thread-sync and window-sync delivery the batch runs through a hand-over to the main thread, so the main thread cannot be inside the destructor at the same moment. With smNone the retired thread runs the port's handlers itself. The main thread can therefore enter ~TCustomComPort and reset buffer_, flowControl_ and the rest while that thread is still using them.

I will make the destructor wait, on the main thread only, for this port's retired threads that process alone and have not finished. Joining them here would be wrong because reaping belongs to ReapRetiredComThreads. So instead I block on finished_. For that, finished_ needs notify_all in Execute, which suggests it is an atomic. I loop because several threads may match. I hold the retired-list lock only while searching, not while waiting, so the thread can still post its own retirement. The wait runs only on the main thread, because only the main thread reaps, so the list entries cannot disappear during the wait. The test closes the port from RxChar, sleeps inside the handler, and deletes the port from the main thread in every mode. It checks that the thread is joined and that CloseLine happens once. In window-sync, Ring may still arrive, because the close still serves messages sent before it.